The code that lists a mask's runs, and its largest 8-connected component, should read each row a 64-pixel word at a time, as the thresholding path already does. It must give exactly the same runs, including runs that begin, end or carry across word edges, and on dense masks.

The bit-mask run extractor, `appendBitRuns`, now sits in an anonymous namespace in the thresholding file, next to `scaled` and `compare64`, so nothing else can use it. I am moving it beside `struct Run`, where the run-listing code lives, and deleting it from the thresholding file. Copying it would leave two versions to keep in step. The thresholding file then has to reach it through whatever this file exposes, which I still need to check. The run-listing code here probably has to build 64-bit words per row before it can call the helper.

The helper is subtle. `open` carries a run from one word into the next. A set bit found with ctz starts a run, and a clear bit found with ctz on the inverted word ends it. If the inverted word has no bits left, the run continues into the next word. Because x stays below 64 inside the loop, the shifts are defined. The caller must close any run still open at the row's end. It must also clear bits past the width, because the padding in the stride can be region. Tests should cover runs that end or start at 63, 64, 65, 127, 128 and so on, in widths that are not multiples of 64, with a run at each row's end. They should also cover nearly full random masks.